The markdown preview pane takes the editor's text as a plain string. Every keystroke therefore copies the whole document before the preview can rebuild, and large files get slower to edit. The preview should take the editor's text snapshot as it is, so a keystroke no longer copies the document.

This file is a small benchmark. It times how long a keystroke takes to reach the preview. It calls pane.update with a std::u16string called text, first for a cold start and then once per run after flipping one character in the middle. MarkdownPane::update now takes a const TextSnapshot&. The pane keeps that snapshot in its Request, compares it with sameText, and builds the html from source.text() on the background thread. So the benchmark has to hand over snapshots. For the first render I wrap text in quorvel::TextSnapshot inline.

In the loop I build the edited snapshot before monitor.start() and clock.restart(). That way the handed and shown timings measure what the pane does, not the cost of wrapping a plain string, which the editor would not pay because it already holds a snapshot. The version still changes every run, so the unchanged-request check cannot skip any update. The pane's own tests wrap their strings the same way.